The state-loss fault tests do not cover several ways the load slot and the library index can disagree. Examples: a slot whose load left no record, as an earlier version's load leaves none; an index, undo lists and record put back from a backup; a record that names a different route from the index; two keys for the same route download; a failed final write of the record or index. Each case should end amber, with every saved game and activity kept in the library and nothing overwritten. The suite should fail if that ever stops being true.

The fault table in this test file already checks many ways state can be lost. Those include a lost index and undo list, routes that share names, pipes among the saved games and sockets among the activities. The harness can load and play a route, drop the slot's route record through `loseRecord`, and rewrite the index's `Current`/`Loaded` entry. What it does not check is the family where the slot's files, its record and the index each tell a different story. In that family a wrong guess would quietly swap one route's games over another's.

The main risk is a load of New that trusts the index. If the index names a route but the slot cannot be shown to hold it, the loader must not move the slot's games into that route's folder as a replacement. It should add them, turn the bar amber, and leave the named route's games as they were. Several situations reach this point. One is two versions of a route that differ only in a shipped activity. Another is one archive stored under two keys. A third is an index edited to name the first route loaded while the slot holds the second. For these I want one helper that loads and plays the named route, then the slot's route, drops the record, edits the index, and asserts amber. It should also check that the named route's saves are only its own and that the slot's game is still somewhere under the library. Since I cannot know which folder an added game lands in, that check walks `routes` with a `QDirIterator` and compares both name and bytes.

A second helper covers backups. It saves the bytes of the index, both undo lists and the record, loads and plays another route, then puts the backup back. I run it twice. In one run the record stays, for a different route (Charlie). In the other it is lost, for a later version of Old. Either way Old's game and the played game must both survive.

Some cases need their own rows. One is a record taken from Bravo and dropped onto a slot holding Old. That must show the exact caption saying the slot could not be shown to hold Old. Another is a record written by an earlier version, which lacks this version's identity. It should add once with the "holds no record of that load by this version" caption, and later swaps should replace normally so a game deleted in the simulator stays deleted. A third is an archive entry that sits under a folder named like the record's backup. That must count as an unplaced file, not be mistaken for bookkeeping, on the first load and again after a swap. The last is a pipe left as the only content of a slot no index describes. It should go amber with the pipe note and must not create the unclaimed folder.

The failed final write needs care. I count the writes in a good load using `FailingOperation`, then replay the load with the write before the last failing and then the last one. Between tries I restore a disk snapshot of `m_temp` and clear the `WinPath` cache, so `m_temp` has to be exposed through the fixture. After either failure the caption must name what was not written. The index must read NoData, and `LoadedInIndex::loadId()` must be empty, so that no identity is left to vouch for the load. Old's games must be intact in both the library and the slot, and the next load of Old must not be red.

The captions I assert are exact strings, so any wording change in the loader will break these rows on purpose. I still need to check that `DiskSnapshot` and `LoadedInIndex` give what the tests expect.